The command-line tool can describe, render, export and import a map, but there is no way to compare two maps or to read one as text. In a git repository, a change to a map shows up only as "binary files differ". A reviewer cannot tell which cells or overlay entries moved. Large maps also cannot be previewed, because render refuses images past its size limits. Wanted: a text form of a map that git can diff, a comparison of two maps that reports the changes and can draw them, and a small overview image for big maps.

Today this file wires up four commands (info, render, export and import) through the Commands() table. Each entry is a name, a help text, the options it accepts and a runner. All the shared helpers live in the anonymous namespace here: ReadMap, Fail, UsageError, ReadSheetOptions, SheetFor, RefuseOutputOverInput and WriteBytes. RunRender checks the header size against ImageSizeRefusal before it reads the whole map. NeedsPictures returns true only for render and export. It probably decides whether the image machinery gets set up.

The new work is dump, diff and an overview mode for render. I want those in files of their own, not piled into this one. They still need the helpers above. I could move every helper into a shared header, but that drags ReadMap's size-check overload and the rest of the namespace's internals out with them. Instead I bundle the helpers into a CommandKit value and hand it to each runner. Kit() builds that bundle once, as a static. ReadMap has an extra overload that takes a refusal check, so the kit gets a lambda that calls the plain four-argument form. That makes the overload choice unambiguous.

The overview does not get a command of its own. It lives under render and switches on --cell-pixels. Render's option list gains that flag, and the runner lambda sends the call to RunOverview whenever the flag is present. The help already says only the sheet options apply there. Dump takes only --rows. Diff takes --json, -o and the sheet and zoom options for drawing, plus --context. The size-limit message used to say "render writes at most" no matter who asked. Diff can draw images too, so the helper becomes ImageSizeProblem, which takes the command name and makes the limits explicit. RunRender passes RenderLimits{} and "render". The Renderer class needs the same rename in its own call.

NeedsPictures gets one edge case: diff needs pictures only when it draws. I look for "-o" and for the "-o=" form anywhere after the command name. Diff without -o stays text-only, so it should not pay the setup cost for images. The scan starts at args[0], but that entry is "diff" and can never match, so including it does no harm. The help text also has to document diff's unusual exit codes: 0 for equal, 1 for different, 2 for trouble. That matches diff(1), so git and scripts can branch on the result.

Tests should cover several things. Commands() accepts each new option for dump and diff, and rejects options outside those lists. Render with --cell-pixels goes to the overview path, and without it behaves as before. NeedsPictures returns true for "diff a b -o x.png" and for "diff a b -o=x.png", false for plain "diff a b", and unchanged for render and export. The size-limit message names the right command.